When a recording fails partway, for example because the disk fills up, the whole take is deleted, even though whole fragments were already written and would play. The footage up to the failure should be kept, and the person should be told how much of the take survived.

Today, when the asset writer fails while writing, failWithError discards the file, and the movie writer can only report that failure. A fragmented take that already plays after its first whole fragment still loses everything. The asset writer is the right place to close the muxer keeping whole fragments and to record how long the kept movie plays. That is not something the movie writer can work out, so it just forwards the asset writer's keptSeconds, or nothing when there is no asset writer. I document this in the class comment next to the failure-reporting rules. It returns an optional, so "file removed" stays distinct from "kept zero seconds".

The view controller's recording-failure alert then needs the kept length passed in, formatted as m:ss or h:mm:ss, with its own wording for a full disk. Renders, which keep their unfinished name until finished, should still be discarded. A test should fill the disk mid-take and check several things. The kept file should have the packets written before the failure. Its header duration should match keptSeconds. There should be exactly one alert, with the full-disk message.